The assembler accepts `.cfi_sections` but only ever writes call-frame information to .eh_frame. If a source asks for `.debug_frame`, or for `.debug_frame` alone, the request is dropped with a warning, and the CFI still lands in .eh_frame. Compilers emit `.cfi_sections .debug_frame` when unwind tables are off but debug info is on. The result is that debuggers find no frame data where they expect it, and the object carries an allocated .eh_frame it did not ask for. The assembler should honour `.cfi_sections`: write .eh_frame, .debug_frame, or both, as the directive says.

Today handle_sections reads the names after `.cfi_sections` and warns about any name other than `.eh_frame`, but it records nothing. cfi_emit_frames then always switches to .eh_frame and marks it allocated, loaded, read-only data. For each FDE it finds or creates a matching CIE through the attribute-set and CIE-tree machinery, then emits the CIE and the FDE. The .debug_frame request has nowhere to go, so the fix starts with state: two flags in cfi_state, eh_frame defaulting to true and debug_frame to false. handle_sections sets both flags only when at least one known name appears. That way a line naming only unknown sections warns and keeps the defaults instead of switching frames off.

Emission needs to run once per chosen section, so I lift the body of cfi_emit_frames into a helper that takes a "debug" flag and call it for each enabled section. The CIE-sharing state (cies, cie_tree_children, cie_tree_nodes, attribute_sets) holds CIE start symbols for one section. It has to be reset at the end of each pass, or the .debug_frame FDEs would point at CIEs in .eh_frame. The FDE list, the frame list and the escapes are still cleared once, after both passes. I prefer one parameterised pass over a second copy of the loop because the CIE-matching logic is subtle and should exist only once.

The .debug_frame format differs in several places. The CIE id is 0xffffffff. The version is 4, followed by an empty augmentation string, the address size and a zero segment selector size. The return column is a ULEB128 rather than a byte. There is no 'z' block, so there is no personality, no LSDA and no 'S' either. For an FDE, the CIE pointer is an absolute 4-byte offset relocated against the CIE's start, not the pc-relative distance back to it. The initial location is an absolute address of address-size bytes, and the range is address-size wide; there is no augmentation length. Because the augmentation is gone, FDEs that differ only in personality or LSDA should share a CIE in .debug_frame. So I reduce the wanted attributes to the return column alone before looking up the attribute set. I take the address size from the target's entry_alignment as 1 << power. That is probably right for both 32- and 64-bit targets, but it ties two ideas together and deserves a second look.

Variable widths mean fixup_here and emit_difference need an optional size, defaulting to 4 so existing callers are unchanged. emit_difference then zero-fills size bytes instead of calling emit_u32. The section setup changes too. .eh_frame keeps its flags and its alignment rule, raised only when entries are wider than 4 bytes. .debug_frame gets no allocation flags, and its alignment is always raised to the entry alignment, because a debugging section otherwise gets no alignment; the ELF layout change defaults `.debug_` sections to power 0. Whether the section defaults table classifies .debug_frame as plain PROGBITS with no flags is handled alongside.

Edge cases. `.cfi_sections .debug_frame` alone must produce no .eh_frame. Both names must produce two independent sections, each with its own CIEs. Signal frames, personality and LSDA must not leak into the debug CIE. A 64-bit target must get 8-byte address fields with matching fixup sizes.

Tests should cover the default output (only .eh_frame, as before), `.debug_frame` only, and both. They should check the CIE header bytes and the FDE's absolute CIE offset and its relocations. They should also check that two procedures with different personalities share one .debug_frame CIE, and that an unknown name warns while leaving .eh_frame on.